A moved-from TextStore should be empty and ready to take new texts. Today it can still report the old original_bytes() and keep stale block state, so reusing it after a move is unreliable. Make a moved-from store a clean, usable empty store.

The move constructor and move assignment are defaulted now. That moves entries_ and blocks_ but only copies the scalars open_block_ and original_bytes_. The moved-from store therefore keeps the old byte count. Its open_block_ probably still refers to a block that now belongs to the destination. An append afterwards would likely try to write into a block that is no longer there. Even the vectors are only "valid but unspecified" after a move, so empty() is not strictly guaranteed.

I will write both operations by hand. Move assignment uses std::exchange to take each member and reset the source explicitly: empty vectors, open_block_ set to the kLong sentinel, and original_bytes_ set to 0. The move constructor delegates to the assignment. A self-move guard keeps `x = std::move(x)` harmless. Both stay noexcept, and the header needs <utility>.

The test should move a copy into a new store and check three things. The source must report empty() and original_bytes() of 0. A fresh append on the source must round-trip. The destination must still hold the first original text.